When the program runs under a Wayland session, saved window positions get lost. Wayland does not let an application read or set where its windows sit, and Qt then reports a placeholder of (0,0). When that value is saved, it overwrites whatever position the user had stored before. Left and Top also report it. After one Wayland session, going back to X11 puts every window in the top-left corner. Stored and designed positions should survive a session on a window system that hides them, while sizes keep being restored and saved as usual.

Today TForm reads its position straight from Qt. Left() and Top() return geometry().x() and geometry().y(). GetWindowPlacement builds rcNormalPosition from normalGeometry() when the window is maximized or minimized, and from geometry() otherwise. SetWindowPlacement takes the stored outer rectangle, pulls it onto the nearest screen if no screen intersects it, and calls setGeometry with the position and the client size. On X11 this all round-trips. On Wayland, setGeometry's position is ignored and geometry() comes back with a guessed (0,0). That guess goes into the placement, and whatever persists the placement then writes it over the real value. The window-system choice made elsewhere can now pick "wayland" when no X server opens, so this path becomes a normal case and not a curiosity.

The cause is that the code treats Qt's reported position as truth on every platform. I need to know when that is untrue. QGuiApplication::platformName() is the right signal. It names the backend Qt actually loaded, which can differ from whatever QT_QPA_PLATFORM held beforehand. I'll add a small positionsKnown() helper that answers false when the name starts with "wayland", so that variants matching that prefix count too.

Where positions are unknown, the form keeps one itself. A member m_knownPosition is seeded in the constructor from outer.left and outer.top, the designed position. SetWindowPlacement overwrites it with the restored top-left. Left(), Top(), and a new protected knownNormalGeometry() substitute it for Qt's value. GetWindowPlacement goes through knownNormalGeometry(), which keeps the normal/current-geometry choice but moves the rectangle to m_knownPosition when positions are unknown. The size still comes from Qt, because sizes do work on Wayland. Putting this in knownNormalGeometry() and not inline gives other code reading the normal rectangle one place to ask. I declare it protected next to frameExtra() so derived forms can use it.

I could simply skip saving on Wayland instead. But the placement also carries the size and show state, which are worth keeping. Faking a position also keeps any caller of Left/Top consistent with what gets saved.

In SetWindowPlacement I move the off-screen correction into moveOntoScreen() and run it only when positions are known. On Wayland the screen layout relative to a window is not something we control. Clamping would also quietly change the stored position we promised to keep. Before that branch I compute the client size once; in it I store the position and call resize(). The check for a hidden window or SW_HIDE and the show-state handling after it stay as they are. One edge case is a form that is dragged by the user on Wayland. We never learn the new spot, so the saved position stays the old one. That matches "kept for the next save". Minimized or maximized windows still use normalGeometry() for the size. The header needs the new member and declaration, and the file needs QGuiApplication and QScreen visible. The existing includes probably already cover that, since the screen code was there.

Tests should run under QT_QPA_PLATFORM=offscreen, which counts as known, and check that a placement round-trips with the off-screen correction applied. A forced "wayland" platform is harder to get in CI. If it is possible, the test should check that SetWindowPlacement followed by GetWindowPlacement returns the stored left and top unchanged, even off every screen. It should also check that Left/Top report that position while the width and height follow the resize.